Window shapes for skinned windows are built from images by adding one run of drawn pixels at a time, which gets slow for large or ragged images. The shape should be built quickly, and it must still contain exactly the drawn pixels, leaving out magenta and fully transparent ones, on every row.

ImageShape scans each scanline and skips see-through pixels. A pixel counts as see-through when it matches kTransparentColor once alpha is forced on, or when the image has alpha and the pixel's alpha is zero. Each run of drawn pixels then goes into the QRegion with shape +=. Every union rebuilds the region, so the cost grows with the number of runs, and a ragged shape has many. The runs come out top to bottom, and left to right within a row. Each run is one pixel high and they never overlap. That is the banded order QRegion::setRects expects, so I can gather the runs in a std::vector<QRect> and build the region in one call. Merging runs myself first is not needed. I also hoist width and height out of the loops.

The risk is that setRects trusts its input, so a mistake in run order or a missed run would quietly give a wrong shape. The test in SkinContentTests should check every pixel of a small image. The image should have runs of length 1, 2 and the full width. It should mix magenta (qRgb(255,0,255), probably kTransparentColor) with a zero pixel, which is transparent because the format has alpha, and it should end in an empty row. Then I compare the bounding rect so that the empty last row is left out.